In the routing file preview, pressing Enter while the "Cancel" (or "Close") button has keyboard focus does nothing. Enter on "Apply" applies, so this is inconsistent, and a keyboard user who tabs to "Cancel" and presses Enter expects the dialog to close without applying. Enter on a focused button should press that button. Enter on the change list should still do nothing, and there should still be no default button. The header comment on keys should say this.

Today every button has autoDefault and default turned off, so no default button catches Enter. A non-autoDefault QPushButton ignores Return and Enter by itself. To make Enter work on "Apply", the constructor installs an event filter only on applyButton_. eventFilter checks for a KeyPress on applyButton_ with Return or Enter and no modifiers other than the keypad one, then calls applyButton_->click(). The cancel button has no filter, so Enter on it falls through and nothing happens. The test row "Enter on Cancel" expects the dialog to stay open, and that needs to flip.

I'll install the filter inside the loop that already clears autoDefault and default on both buttons. That loop skips a null applyButton_ when there is nothing to apply, so "Close" gets the filter too. In eventFilter I'll qobject_cast the watched object to QPushButton, accept it only if it is applyButton_ or cancelButton_, and click that button. Cancel stays wired to reject, so Enter on it behaves like clicking it. I prefer this to making Cancel a default button, because a default button would also catch Enter on the list, and that must stay a no-op. The modifier check stays the same. The test should expect a rejected dialog for Enter on Cancel. Enter on the list and the other close paths should still keep changes from reaching the router, and Enter on Apply should still apply.